When a render produces several output files (with --stems, for instance), one background thread writes every file in turn for each chunk. It converts samples, updates statistics and flushes data to disk for all of them. With several outputs this serial writing is the bottleneck, and a slow file delays all the others.

Each output file should be written alongside the others. Chunks should still circulate without allocation or copying. If any file fails, for example because the disk is full, every thread should stop, the error should be named, and no partial files should be left behind.

Today renderFileUncommitted starts a reader thread and a single writer thread. They are linked by three ChunkQueue hand-overs: spare, toProcess and toWrite. Each of these moves whole Chunk objects. The writer thread pops a chunk, walks writers.size() outputs in sequence, and for each one adds the channel pair to statistics[k] and writes it. Every sixteenth chunk it calls writeBack on every pending file. Only after all of that does it return the chunk to spare. With stems, the work for every file is done one after another on one core, while the processing thread waits for chunks to come back.

I want one writer thread per output, each with its own queue. The catch is that a chunk now has to reach several threads at once. Moving a Chunk through a queue can't do that, because it would have to be in every writer's queue at the same moment. So I'll keep the chunks in a fixed vector and pass their indices through the queues, which means ChunkQueue carries ints instead of Chunk. A chunk only goes back to spare when every writer is done with it. For that, Chunk gets an atomic count of the writers still to finish. The processing loop sets it to writers.size() before pushing the index to each queue, and whichever writer decrements it to zero pushes the index onto spare. Holding an atomic also makes Chunk non-movable, which is one more reason to use indices.

Sharing a chunk means the writers must only read it. The current call takes getWritePointer on the chunk's buffer and wraps the pointers in a temporary AudioBuffer. getWritePointer also touches the buffer's own state, so concurrent writers on one shared buffer could race there. An AudioBuffer can't be built from const pointers, so I'll change AudioFileWriter::write to take const float* const* plus a sample count. It only reads the samples anyway. writeAudioFile then passes getArrayOfReadPointers(). Each writer thread now calls writeBack only on its own pending file.

Failure handling is where the risk is. With several writers, one can stop while the others are blocked in pop, or while the main loop is blocked pushing into the failed writer's full queue. So any failure, from the reader or from any writer, sets failed and closes every hand-over: toProcess, spare and every writer queue. A refused push in the main loop then only happens after a failure, and the loop's failed check ends it. Each writer also checks failed before popping, so it stops instead of draining work that will be thrown away. I'll keep one failure string per writer so no two threads write the same string. They are read only after all threads have joined, and the first non-empty one is reported. Zero-length chunks go straight back to spare and never reach the writers. At the end, the remaining queues are closed so each writer sees its queue end once it has popped everything left in it, and then all the threads are joined.

I considered keeping one writer thread and parallelising inside it. That would need its own synchronisation on top of the existing queues. Per-writer queues reuse the bounded hand-over that already exists, and the back-pressure stays the same: chunksInFlight per queue, and chunksInCirculation chunks in total.

The full-disk test should cover both a single output and --stems. In the stems case, the writer that fails first must stop the other, the exit code must be 1, the output must mention "No space left on device", and the small mount must be empty after each run. The input needs to be long enough that the disk fills during the render rather than before it starts, so I'll lengthen it. The unmount then moves after both runs.